When this PC pulls from the server, a run approved here keeps its local fields and verdict forever, even after another PC has changed that run. The approval should hold only while it is still the one standing in the server's chain. Otherwise the other PC's edit and the fall back to draft have to come through.

Today the merge of the server's runs into this archive keeps the fields and verdict of any run whose local state is approved. That is too broad. If PC A, which never saw B's approval, edits the run after the approval reached the server, B keeps showing its stale fields as approved. I want a set of runs whose standing approval was signed here, and I want merge to use that set in place of "approved locally". To build it, I select the runs whose state under historySource() is 2 (approved). For each one I take history(sha), which is the server's chain plus rows not yet sent, and find the last "approve" row. I keep the run only if our own local "history" chain holds the same change, judged by sameChange. Comparing against our own chain, and not only the local state, is what ties the approval to this PC.

I still need to check how an edit made after the approval shows up in history(). That decides whether the last approve row counts as no longer standing, or whether merge's own state handling covers that case. Errors from exec and from each history or chain call go through the same error pointer. A test syncs twice with B signing a review and then an approval. In one case A's edit lands before the approval goes: B stays Approved with no operator name. In the other it lands after: B shows A's operator name and falls back to Draft. The merge comment in the header changes to match.